When a photo in an album does not decode, stepping to it leaves the player in a confused state. The browser already counts the broken photo as current, so the index, buttons and thumbnail selection point at one page while the screen still shows another, and the error text does not say which page failed. A failed move should change nothing: the album stays on the photo already shown, and the error names the page ("The cover page" for the first, otherwise "Page N"). This matters for moves by hand and for the slide show's own steps.

Today every move in the browser (First, Previous, Next, Last, GoTo) writes m_currentIndex first and then calls ShowCurrent. ShowCurrent takes the picture from the preparer if it has one ready, otherwise calls DecodePhoto into m_screenBitmap, and then runs PrepareNext and OnChange. If DecodePhoto throws, m_currentIndex has already moved. The listeners never hear about it, so whatever they read later shows a page that is not on the screen. The random branch of Advance does the same thing: it writes the drawn index into m_currentIndex and then calls GoTo(CurrentIndex()).

I want one place that performs a move and can undo it. A private MoveTo(index) remembers the shown index, sets the new one, and then takes or decodes the picture. If any std::exception comes out, it puts the old index back and throws an EAlbumError that names the page: "The cover page" for index 0, otherwise "Page " with the index. PrepareNext and OnChange run only after a successful decode, so listeners are not told about a move that did not happen. I could wrap each caller in its own try block, or restore the index inside ShowCurrent. A single helper keeps the five entry points identical and lets the guards stay in the callers. First and Last also keep their checks against the current position. Advance's random case should hold the drawn index in a local and pass it to GoTo, so only MoveTo writes the index, and puts it back if the decode fails. m_drawnNext is still cleared first.

ShowCurrent stays for its other callers, probably the constructor. When the current index is in range, it hands off to MoveTo, so a first photo that fails at startup gets the same page-named error. The form already catches errors while the browser is being made and shows them. When the index is out of range (an empty album), it keeps the old path of PrepareNext and OnChange without decoding. The header needs the private declaration.

The fix reaches beyond this file. The main form has to end the slide show even when a move by hand throws, and the old "move, then SetSlideShow(false)" order skips that. The slide show thread needs a way to report a failed step: it turns the show off on the UI thread without waiting on itself. Key presses meant for the error box must not reach the player. While I am in BrowserChange, a transition still running should be stopped before the new photo is painted, so that no frame of the older picture comes after it.

Tests should spoil one photo's data in a test album and then check three things. A move to that photo, by hand or by the slide show's own tick, leaves Index() and the canvas on the photo shown before. The error text names the right page. The slide show ends. A separate test should step twice during a running transition and check that the screen ends on the current photo's colour.